The CLI upload benchmark only judges runs of up to 8 ports. Below 8 it holds runs to the 8-port goals, and above 8 it only reports. We now want to support a 64-port setup (four 16-port hubs), so that size needs real goals: the worst port within 1.03 of its line limit, the runner under 10 % of one core, and peak resident memory under 64 MiB. Other port counts should still print their figures next to the goals they are compared with. On a small machine the simulated modules may be what limits a 64-port run, so their CPU cost should also be shown.

Today the benchmark accepts 1 to 64 ports but sets withGoals to ports <= 8. Any count up to 8 is therefore checked against the 8-port goals with figures.Check: worst ratio at most 1.03 and CPU share at most 10 %. Any larger count gets figures.Report lines that cite the "8-port goal". Peak resident memory is always only reported. A 64-port run can never fail, and that is the size we now intend to stand behind. Meanwhile a 3-port run is held to goals that were written for 8.

I will make withGoals true only at exactly 8 and exactly 64. Those are the two configurations we promise. Checking every count at or below 8 would make odd sizes fail on goals nobody set for them. At 64 I add a memory check, Goal::AtMost against a kMaxResidentMiB of 64, computed from run.peakRssKb / 1024. Every other count keeps reporting. The labels will now say "8- and 64-port goal" for the ratio and CPU figures and "64-port goal < 64 MiB" for memory, so whoever reads an odd-size run knows what it is compared against. The header comment has to change the same way: the upper bound of 64, the two goal points, and why the modules' CPU is shown.

The simulated modules need a different measurement. The runner's CPU time comes from its own process, but the modules are separate children that live across the whole run. I plan to sum utime and stime from /proc/PID/stat for every module, once just before Run and once after it returns, and report the difference as a share of run.wallS. The sample has to be taken while the modules are still alive; after they exit /proc has nothing for them. getrusage on children would not work here, because the modules have not been reaped and rusage would also mix in the runner. The /proc approach ties the benchmark to Linux. That is probably acceptable for this bench, but I should check that nothing builds it elsewhere.

Parsing stat needs care. The command name is in parentheses and can contain spaces, so I cut after the last ')' plus the following space. From that point the state is index 0 in the split list, utime is index 11 and stime is index 12. Those are fields 14 and 15 of the whole line. If there are fewer than 13 fields, or the file cannot be opened, I call Figures::Fail instead of quietly reporting zero. Ticks come from sysconf(_SC_CLK_TCK). The resolution is coarse, usually 10 ms, which is fine next to a run that takes seconds. This figure is only reported, never checked, because on a small machine it reflects the host and not the runner.

Edge cases: processId() of a module that has already died would make the open fail, and that failure is the intended signal. Division by run.wallS is already done for cpuShare, so I add no new guard. The early rejection of counts outside 1 to 64 stays as it is.

To verify, I would run the bench at 8 and at 64 and confirm both produce Check lines, with memory checked only at 64. A run at 4 or 16 should give only Report lines with the new labels. The modules' CPU share should appear in every case and come out as a plausible non-zero value.